The file filer reaches back into the drawing writer through an untyped pointer and a function pointer that casts it back. It also picks how to write each group value by the variant's position number (1 for text, 2 for reals, and so on). Both work today, but they hide mistakes from the compiler. A reordered value type or a wrong pointer would quietly write the wrong thing into the file. I want the filer's tie to the writer and its handling of each value kind to be checked by type, with the file output unchanged.

Today `FileFiler` stores a `const void*` to the writer and a `HandleOf` function pointer. `DrawingWriter` passes `this` and its private static `handleOf`. That static casts the void pointer back to `DrawingWriter` and returns the handle value, or 0 when `isWritten` says the object is left out. `putItem` switches on `item.value.index()` with cases 1 through 6 and calls `item.text()`, `item.real()`, `item.point()` and the others inside them. Control codes with no value fall to the default and write nothing.

The void pointer exists only because `FileFiler` is defined before `DrawingWriter`, which holds a `FileFiler` member. The filer could not name the writer's type, so it was handed an erased callback. A forward declaration of `DrawingWriter` is enough to hold a `const DrawingWriter&`. Calling a member through it needs the complete type, though, so `putItem` has to be defined after the `DrawingWriter` class. `handleOf` becomes an ordinary const public member taking just the id, so the filer can call it. I considered keeping the callback and only tightening its signature, or putting the handle lookup behind an interface the writer implements. Both keep indirection that one concrete caller does not need. The constructor passes `*this` while the writer is still being built. That is fine, because the filer only stores the reference and does not use it until `write` runs.

For the value dispatch I use `std::get_if` on each alternative type: `std::wstring`, `double`, `AcGePoint3d`, `std::int64_t`, `std::vector<unsigned char>` and `AcDbObjectId`. Each branch then depends on the type it reads, not on where that type sits in the variant. I still need to check `DxfItem`'s variant declaration for these exact types. A mismatch fails to compile, which is what I want. A duplicate alternative would also make `get_if` ill-formed, and I should check for that too. A value matching none of these, presumably the empty control-code alternative, falls through and writes nothing, as the default case does now. The point branch is long, so I move its finiteness check, the `m_seen10` occurrence counting and the 2D-or-3D choice into a private `putPoint` beside `putReal`.

Early returns need care. Reals already return straight from `putReal`, so they skip the trailing code-100 checks. Points now return from `putPoint` too, where before they fell through to those checks. This changes nothing, because those checks only act on code 100, which carries text. The order of the prefix logic stays as it is: the 1001 switch into xdata, dropping 67 for entities, remapping 5 for dim styles, dropping 2 inside a dimension, and clearing `m_inDimension` on 100. The trailing lines that add 67 and the dimension block name are also untouched.

Nothing else should change if the filer is only built inside `DrawingWriter`. I still need to look for any other place that constructs `FileFiler` with the old four-argument form or uses the `HandleOf` alias.

The existing output tests should pass byte for byte. A test should still check a few things. A reference to an object left out of the file writes handle 0, and a written one writes its real handle. A non-finite point gives `eInvalidInput` with the group in the message. The first code-10 point of a 2D-in-file entity comes out without a z, while xdata points keep theirs. Paper-space entities get 67 set to 1 after `AcDbEntity`. Dimensions get their block name, and their own code 2 is suppressed. Text, integer and binary groups round-trip unchanged.